When a rip runs out of disk space, the failing track is marked as failed with the reason in its hint, and the batch moves on to the next ticked track. The partial file it was writing stays on disk under the track's normal name, though. That truncated file looks like a finished rip and can be mistaken for one later. After a failed track, no file under its name should be left that the failed attempt wrote. A file the attempt did not touch, such as another row's with the same title, must stay.

StartTrack sets the writer's file name from TrackFileName and hands the CD input to the writer. In WriterDone's failure branch, the only thing that happens is putting the error text into the row's hint in column 5. Then the next ticked row starts. Nothing cleans up what the writer produced, so a disk-full failure leaves a partial file with the proper track name.

Deleting the file unconditionally on failure is tempting, but risky. The name comes from the track title, so two rows can map to the same file, and a writer can fail before it writes anything. In that case the file at that path belongs to an earlier, successful rip. So before the writer starts, I record the file's last write time in a new member, FTrackFileWritten, using a small helper. The helper calls std::filesystem::last_write_time with an error_code and returns an empty optional when the file is missing. On failure I read the time again. I remove the file only if it exists and its time differs from the recorded one, meaning this attempt wrote it. The removal also uses an error_code, because a cleanup failure should not hide the real error already shown in the hint. This needs `<system_error>` here and the new member declared in the form's header. I also move the stray BoldLabel comment back above BoldLabel.

The disk-full test, parameterised over every format, should check that the failed track's file does not exist. It should also keep checking that the failed row still carries the reason and that the next ticked row completes.